The constructor calls for KeyboardLayoutView in the tests and helper code use different layouts. Some put the first arguments on the same line as the opening parenthesis, and a multi-line lambda sits under them, so the calls are hard to read and don't match the project's usual wrapping. Every multi-line KeyboardLayoutView construction should be formatted the same way, so the argument lists read consistently and formatting tools leave them alone. Behaviour must not change.

Today each KeyboardLayoutView construction starts its arguments right after the opening parenthesis. The layout and the QSizeF share that line, and a multi-line builder lambda follows on the next lines. This happens in the layout view tests, the rendered layer keyboard test and its layerKeyboard helper, and a std::make_unique call in another helper. The first arguments' column then depends on how long the variable or call name is. That makes the calls inconsistent and probably fights whatever formatter setting the project uses for wrapping long argument lists.

I'll break the line straight after the opening parenthesis, so the layout and size sit on their own indented line and the lambda follows. That keeps the lambda bodies where they already are and avoids realigning everything to the parenthesis, which would push the lambdas far right after long names like std::make_unique<KeyboardLayoutView>. I'll apply it to every multi-line construction, including the make_unique and new forms, not only the test file. I should check the remaining call sites so none are left in the old style. The one in FramePaintsBehindTheKeysFromTheBoxCorner keeps its single-line lambda and trailing ui.keycapShape, ui.framePainer and ui.padding.

Since only whitespace and line breaks change, nothing about order, captures or return values moves. No new test is needed. The existing ones, such as CallsTheBuilderOncePerKeyInPlacementOrder and the clipping and frame-painting tests, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.